On systems without Tahoma installed, the About dialog's text is drawn in a wider fallback sans-serif font. The lines then run into the logo and overlap each other. The dialog should keep its layout on any machine. The copyright line should also be shortened to just the year range and company name.

The helper tahoma() builds a QFont with the single family "Tahoma" and a SansSerif style hint, then sets the point size and bold flag. Where Tahoma isn't installed, the font matcher falls back to whatever the default sans face is. On many Linux setups that is probably something like DejaVu Sans, which is noticeably wider. The dialog's text metrics were tuned for Tahoma, so the wider glyphs push lines into the logo and into one another. I'd rather not rework the layout or compute sizes dynamically. Giving the font an ordered family list with setFamilies keeps Tahoma as the first choice and names "DejaVu Sans Condensed" as a face of roughly Tahoma's width. The style hint stays in place as a last resort. I'll add a comment explaining why the second family is there.

The copyright text also gets shortened by dropping "All rights reserved.", which gives a shorter line that fits more easily. Any place that compares against kCopyright needs a look. A check should confirm that the resolved family is Tahoma or the condensed face where either exists, and that the rendered lines don't overlap the logo.